Some source lines run past the project's column limit and are wrapped or aligned inconsistently, and include order is not sorted in places. The code should match the formatter's output so that formatting checks pass and later diffs carry only real changes.

In this file, `detail::flowfromdepth` has two statements whose trailing "// rounded" comments are padded far to the right. The padding lines them up at a column set by something longer than these two statements, so the comments sit farther out than the code needs. There is no logic problem here. Depth is cast to float first, then area times depth is divided by seconds and cast to float, and all of that stays exactly as it is. Only the whitespace before the comments moves so that the formatter's own alignment holds.

The same pass touches other files. Over-long statements get wrapped, a nested ternary gets aligned, a switch case gets re-laid, and `<cstdint>` and `<cstring>` swap places so the includes are sorted. I'm not hand-tuning any of it; I just take whatever the formatter produces, so running it again leaves everything unchanged. No behaviour changes, so no new tests are needed. The existing tests and fuzzers should still build and pass, and a formatting check should come back clean.